The comment above convertScaleInOnePass in GstPreviewPipeline::start overstates the case for videoconvertscale. Its figures do not match what was measured, and it hides that scaling before converting was cheaper for decoded JPEG at 640x480. It should report the numbers honestly so anyone revisiting the choice is not misled.

Today the comment says the one-pass videoconvertscale element, with chroma-mode=none, is the cheapest way measured for YUYV and decoded JPEG at 640x480 and 1280x720 into a 400x225 preview. It gives 0.4-0.7 ms a frame against 0.8-1.7 ms for converting the whole frame, and says older releases scale first, then convert. The measurements do not support that. The one-pass element took 0.36-0.7 ms, and converting the whole frame took 0.35-1.8 ms, so the ranges overlap rather than split cleanly. Scaling first and converting after was also measured, and it won in one case: decoded JPEG at 640x480, at 0.26 ms. At 1280x720 it cost twice as much.

Only the comment changes. The one-pass choice still holds overall because it is steady across both sizes, while scale-then-convert only wins at the small size. The fallback detection through gst_element_factory_find stays as it is. I rewrite the text to give the real ranges and to name the one exception. I also make clear that older releases fall back to scale-then-convert because they lack the one-pass element, not because it is the cheaper option. No behaviour changes, so there is nothing new for a test to pin down.